The cents sweep that checks no amount is rounded by the store only fills entries on the Georgia return's own copies and on copy 1 of the form in the return's reach row. Each draw therefore only meets the forms some example already holds together. Pairings of forms that no example contains, and the calculation paths they would open, are never reached. I want the sweep to also put random amounts and marks on another form of the Georgia return. The check should hold for returns built from forms that no example combines.

Today each case in `CentsSweep` does three things. It randomizes the amounts of an example return. It applies one of three draws through `fillEmptyEntries`, using the example's own reach-row form name. It then sets filing status and residency and checks that `DataMgmt::roundedWriteCount()` does not move. `AmountsOnly` adds nothing. `EmptyAmounts` puts random cents in empty amount entries. `EmptyBoxes` marks some empty boolean fields, but only where `reached` is null or the copy is the named one. None of these ever attaches a form that the example did not already relate to, so the sweep can only reach forms in the combinations the examples happen to hold.

I want a fourth draw, `AnotherForm`. It picks a form at random from `testsupport::formReaches()` and passes that form's `devName` to `fillEmptyEntries` in place of the example's own name. Inside, this draw should act only on the named copy, and there it should do both things: mark some empty boxes with the usual coin flip and fill empty amounts with random cents. I could add a separate helper that adds a form's copy. But the existing routine already finds or makes copy 1 of the named form (it probably makes it through the same path the reach row uses) and already skips fields that hold an entry. So I only gate its two branches on a local `another` flag.

The form is chosen inside a conditional, so `random()` is drawn only for the new draw. The other three draws therefore keep their random sequences as before. The picked form may be the example's own form. That is harmless, since it just fills that copy more fully. Adding a draw to `kDraws` means more variations under each status and residency, with `kDrawsEach` staying at 12 and the `kCaseStride` filter still thinning them. The comment above `Draw` must describe the new case.

This pairs with the reader's `parseNumber` no longer stripping binary noise or rounding values that are not entries. The store should now keep exactly what it is given, and the sweep is what must show that no rounded write happens on any path. The test should pin down this: with amounts and boxes on a second, randomly chosen form, the round trip still reports no problem and the rounded-write count stays unchanged.